The movie document's write step serializes XML entirely by hand. It does its own escaping for text and attributes, tracks which elements are still open, decides between self-closing and full end tags, and splits CDATA sections around "]]>". That is a lot of fiddly code to own for something Qt already does, and every rule in it has to be kept right by us. I want the output produced by Qt's own XML writing. The look-based hiding of elements must keep working as it does now, and the result must still read back as the same document.

Today MovieDocument::write builds a QString by hand and converts it to UTF-8 at the end. A helper, appendEscaped, escapes ampersand, angle brackets and carriage returns, and in attributes also the double quote, newline and tab. A stack of name pointers remembers which elements are open. A tagOpen flag holds back the closing ">" so that an element with no content can become "/>". CDATA text has every "]]>" rewritten so it can split across sections. The comment over the function says all of this relies on the reader having already checked names and text.

Nothing in this looks wrong, but all of it duplicates QXmlStreamWriter. That class already escapes text and attributes, closes empty elements as "/>", splits CDATA around "]]>", and writes the XML declaration. It also closes whatever is still open when the document ends. Keeping our own copy means we carry the risk of a missed escaping rule, plus the pointer stack and its open-tag state. So I am replacing the body with a QXmlStreamWriter that writes straight into a QByteArray. Each token kind maps onto one writer call: writeStartDocument, writeEndDocument, writeStartElement, writeAttribute, writeEndElement, writeCharacters and writeCDATA. The anonymous namespace holding appendEscaped goes away, and so does the second half of the comment about relying on the reader.

I considered keeping the hand-built string and only tidying the escaping. That would keep the open-stack and tagOpen logic, which is exactly the part the writer already gets right. Writing into a QByteArray also removes the final toUtf8 conversion. I expect the writer to emit UTF-8 and to declare it that way, but a test should confirm the declaration and the bytes.

The look handling has to come through untouched. The hidden computation stays as it is: declaresLook, a non-empty look, and the look missing from token.looks. For a hidden element any existing display attribute is dropped. A style attribute gets ";display:none" appended, because an inline style outranks the display attribute. A display="none" attribute is added last. All of this now goes through writeAttribute, so attribute escaping becomes Qt's job. Element names still go in as the token text, qualified names included. Since the reader may have run with namespaces on, I should check that writeStartElement with a single name argument writes a prefixed name verbatim and does not add namespace declarations.

A few edge cases need thought. Empty elements should still come out self-closed. Text holding characters that need escaping must survive a write and re-read. Attribute values with newlines or tabs should read back as they were and not get flattened into spaces; Qt's attribute escaping should cover that, but I want a test on it. CDATA containing "]]>" must still come back as one logical text. Document ending also changes. The old code added a trailing newline and assumed every start had its end; writeEndDocument closes anything left open. With tokens coming from the reader they are probably always balanced, so this should not change output in practice.

Tests should round-trip a document through read and write, and check that the token stream read back matches the original. The document should include an empty element, escaped text, quotes and line breaks in attributes, and a CDATA section with "]]>". They should also check that for a hidden look the display attribute is replaced, the style gains display:none, and visible elements are left untouched.